When the model can't be loaded because another user's file (for example, nobody's journal) sits beside it, the advice ends with "opening the model would play it back into the model." This reads awkwardly and doesn't say who does the playing back. The sentence should instead make clear that SQLite does it on open.

Today the refusal names the side file and its owner and exits with code 2. It then tells the user not to open the model with sqlite3 or any other tool until the owner or an administrator removes the file, "opening the model would play it back into the model." I want that last clause to read "opening the model would make SQLite do so." This puts the action on SQLite rather than on the person opening the file. The message text in the loader changes, and this test's expected string follows it word for word.

"Do so" needs something to refer back to. I still need to check that the earlier wording in the message actually describes the playback. The test should keep pinning exit code 2, the owner naming and the exact advice sentence. It should also keep checking that no "PRAGMA integrity_check" advice appears for another user's file.